TextMirror's changed() has two places where it gives up on tracking an edit and falls back to re-reading the document. Each place resets the state itself, by hand. I want that reset to live in a single place, so the fallback paths cannot drift apart as the class grows.

Right now changed() has two bail-out paths that do the same two steps. The first runs when the reported edit does not fit the cached size or is larger than kReadLater. The second runs when the text read through the cursor comes back the wrong length. Both set m_stale to true and clear m_pieces, and the next read then rebuilds everything through readAll(). The duplication is small, but it is a real risk. If I later add more cached state next to the pieces, I would have to remember to reset it in every bail-out.

I'll add a private forget() that does both steps. I'll declare it in the header with a short comment saying the pieces are read from the document again when next asked for. Both paths will call it and then return as before. Inlining a helper lambda inside changed() would also work, but other members may need the same reset later. Behaviour stays the same, so existing tests should still pass. A test worth keeping would apply an edit larger than kReadLater and check that the mirrored text matches the document afterwards.